A wizard run reaches the process-wide HTTP component and working folder through global singletons. That makes a run hard to test with a substitute component, and hard to cancel cleanly from outside. Each run should use the component and folder its owner gives it, for every request and download it makes.

Today WizardCourse calls Inet::instance() directly. It sets the byte answer limit in welcomeAndLoad, and in getFavorites it sets the protocol and timeout before opening the favourites URL. Prefetching also goes through free functions that presumably reach the singletons themselves. Vellora already owns the run, so it is the natural place to pick the process's Inet and WorkingFolder once, in its constructor. It can then hand them to each course as references. That beats having every layer look up the singleton, and it lets a test seam cancel the request on the object's own component. References fit because both live as long as the process and never change for a course. Forward declarations keep the header light.

Besides the header, beginCourse has to pass m_inet and m_folder. The prefetch calls need the component and folder as arguments. The progress screen's Cancel should call cancel() on the course's component. Metadata and collections probably need the same injection, which still needs a look. A test should drive a course with a fake Inet and check that it receives the favourites request and the byte limit. It should also check that cancelling through the seam ends the run as cancelled.